When a saved STL line with no operands, such as "NOT", has a damaged name field, it can quietly come back wrong: a zero byte cuts its name short, or bytes no code page holds empty it. The token should stay visible as damage and be refused until it is written again, never vanish.

DecodeStringValue gives only the decoded wide text. Zero bytes shorten it, and bytes that fit no code page throw or are collected, which leaves the text empty. The line decoder only marks damage on lines written apart. A plain line whose "#1" name field is damaged comes back with a truncated or empty mnemonic and nothing flags it. To tell "stored as written" from "damaged" I need the raw stored bytes, zero bytes included, exactly as DecodeStringValue locates them. So I am adding a sibling, StringValueBytes, that uses the same ScalarRecord lookup but returns a string_view instead of decoding. I prefer that to adding a flag to DecodeStringValue, which keeps its contract and its collector behaviour untouched.

The caller drops trailing zero bytes, because those are no damage. It accepts a name made only of printable ASCII, which includes "#" since earlier releases wrote such names. Otherwise it treats the field as damaged if it contains an inner zero byte or does not decode. It then shows "?" for each unreadable byte and keeps the first token lost.

The test should add a "NOT" line. It must skip "#" damage on that line's name. It must allow a zero byte at the end to cut the text, with no refusing binding required in that case.